Starting a run still goes through old Windows-style message plumbing. Callers, the tests included, post a custom event carrying a message constant with the operation and options packed into raw integers, such as 1 for backup, 3 for backup and cleanup, and an unsigned bitmask for options. Nothing stops a wrong number, and the meaning is hidden. I want run operations and options to be proper typed values, checked by the compiler, everywhere from the main window through the run dialog to the run controller. The main window should also accept a run request directly, so tests ask for a run the way the application does.

Right now the main-window test fixture's `PostRun` helper takes an `int` operation and a `std::uint32_t` options mask. It builds a `CRunEvent` tagged `WM_START_RUN`, casts the operation to `std::uintptr_t` and the options to `std::intptr_t`, and posts it to the window with `QCoreApplication::postEvent`. The tests call it with bare literals: `PostRun(1)` for a backup, `PostRun(3)` for backup plus cleanup, and `PostRun(1, run_options::kHibernate | run_options::kStandby)` for the power countdown. Reading `3` as "backup and cleanup" only works if you already know the bit layout. The event casts also mean any integer gets through.

The root cause is that operation and options are plain integers in namespaces (`run_operation::`, `run_options::`), and the run controller works the same way. `Start` takes `int` and `std::uint32_t`, and `Confirm` is keyed by `WM_CONFIRM_BACKUP` / `WM_CONFIRM_CLEANUP`. I'm making the operation and options scoped enums and giving the main window a typed method for starting a run. That lets `PostRun` become a one-line forward, and the test no longer needs the run-event header. I'm not keeping the event and just typing its payload, because the event exists only to carry these two numbers across a message boundary. A direct call says what it means, and the tests can follow the same path a button press or command line would.

There is a naming clash to resolve. The run dialog has an accessor called `RunOptions()`, which would shadow the new options type inside the class and make `EXPECT_EQ(RunWindow()->RunOptions(), ...)` awkward. I'm renaming it to `Options()`, and the rebuild-archives test then compares it against the typed rebuild-archives option.

For edge cases, the options type must support `|` so that hibernate-or-standby still combines. Comparing it in `EXPECT_EQ` needs `==`, and probably something printable for failure messages. Timing changes too: the old helper always queued an event, while a direct call may act at once. The "second run request is ignored while a run window is open" test makes three requests and then runs `processEvents`. It should hold either way, since the window is already open after the first `qWaitFor`. Still, I need to check whether the new method queues or starts synchronously, and that a re-entrant request while a run is open is dropped the same way. The exit-without-a-run test relies on the first run window being the one whose close quits the app, which should not depend on how the request arrives.

A lot else has to change with this. `RunController::Start`, `HasOperation`/`ClearOperation`, and `Confirm` take the enum. The posted-message calls on the run state become named notifications: `PostEnded`, and `PostFinished`, which now carries the target result. The sample-log writer sets `runOperation` to the enum value. The status-text comment should point at the listener instead of `WM_RUN_STATUS`. Separately, the settings sheet is dropping `SetRevealTarget` in favour of forwarding the filters page's `RevealRequested` signal. That is another case of direct wiring replacing a loose target object, so the main window's use of it needs updating too.

The tests should pin down that a typed backup request opens exactly one run window and that later requests don't open another. They should check that closing during a run stops it and quits afterwards, and that the rebuild-archives option reaches the dialog as that exact typed value and stays checked afterwards. They should also check that hibernate-or-standby options still trigger exactly one countdown. I'll replace the literals `1` and `3` with the backup and backup-and-cleanup values so that each test states its intent.